The settings store test for exact value round-trips also checks that section and key names match ignoring case. When it fails, the test name and the failing line don't make clear which behaviour broke. I want that test to cover only exact round-tripping of values: the default on a missing file, reads not creating the file, and rejection of line breaks. Case-insensitive name matching should be judged apart from value fidelity.

Right now ValuesRoundTripExactlyAndNamesMatchIgnoringCase starts by checking value behaviour. A read with no file returns the default "15" and must not create the file. Every value in the values table reads back unchanged. SaveSetting with an embedded "\n" throws PlatformError. The same test then saves "IPLocalport" under "Ostrell" and "iplocalport" under "ostrell", reads them back through "OSTRELL", and checks that the raw file keeps the first spelling "IPLocalport=5002" with no lowercase copy. It also checks that a same-named key in "Version" stays separate and that an absent "VRX1" section returns the default.

These are two separate contracts in one test: exact value round-tripping, and how names are matched and spelled on disk. A regression in either one fails the same test, so the test name says little. I'm narrowing this test to ValuesRoundTripExactly and dropping the name-matching block from it, including the readRaw checks on the spelling of "IPLocalport".

The value half stays exactly as it is. I need to check whether the case-insensitive lookup, the first-spelling-wins write, section isolation and the absent-section default are already covered elsewhere in the file. If not, they probably need their own test, so that dropping them here doesn't silently lose that coverage. The value test should keep pinning three things: the default on a missing file, that a read leaves no file behind, and that a line break in a value is rejected.